The pipe read/write test that interrupts both threads with signals has a lifetime bug. The signalling thread keeps calling pthread_kill on the reader and writer after they have been joined, which uses a thread id that is no longer valid and can touch freed memory. The test should signal the threads only while they are alive, so it stays reliable and clean under sanitizers.

Right now the test joins writer and reader first. Only after that does it set done and join the signaller. In the gap between the joins and the flag being set, the signaller's loop can still call pthread_kill on reader.native_handle() and writer.native_handle(). Once a thread has been joined, its pthread id is gone, so that call is undefined behavior. The id of a thread that has returned but not yet been joined is still valid, though. So the fix is to stop the signaller before either thread is joined. The signaller cannot know when to stop on its own, so each worker needs to report that it has finished.

I'll replace the bool with an atomic counter. Each thread body increments it after its ReadFull or WriteAll call returns. The signaller loops while the count is below 2, and I join the signaller first, then the writer and reader. Signals sent after a worker returns but before it is joined are harmless, because its id is still live. I'll add a comment explaining why the join order matters, so nobody reorders it later. The assertions on writeOk, readOk and the received data stay the same.